The test sources and the widget code around them mix brace and line styles. Some function bodies open their brace on the signature line, short `if` and `for` statements put their body on the same line, and include blocks are out of order. This makes every later change noisier and harder to review. The wanted outcome is one consistent style across the project: function bodies start their brace on a new line, a controlled statement always sits on its own line, and includes are sorted. Running the formatter should then leave these files untouched. No behaviour may change.

Today the calendar tests write every function the same way: `SetUp`, `PointOf`, `Captions`, `TitlePoint`, `MenuOfTitle` and each `TEST_F` body all open their brace at the end of the signature. Short guards are folded onto one line as well. Examples are `if (Cal->HitTest(x, y, hit) == Wanted) return QPoint(x + 2, y + 2);`, the `continue` in `TitlePoint`, the loop that clicks the first year-menu item three times, the structured-binding loop over `days`, and the `activePopupWidget()` closes inside the timer lambdas. The menu code and the mouse and status-hint tests share the same habits. They also have include lists that are not in alphabetical order, for example `forms/dispatch.h` sitting after `graphics/controlcanvas.h`, and `<algorithm>` placed before `<QWheelEvent>`.

I want a single mechanical rule set and then to apply it everywhere in one pass. That way later changes carry only real edits. The rules are to break before a function body's brace, never leave a controlled statement on the condition's line, and keep includes sorted.

I'll let the formatter do the rewriting rather than edit by hand. A hand pass would miss cases and would itself drift. A tool run is repeatable, and a check can hold the result in place afterwards. Whether the project's formatter settings already express these rules still needs a look; if they don't, they are probably what has to change alongside the sources. The choices have to stay narrow. Class and struct braces keep their place, as in `class CalendarTest : public PickerTest {` and `struct Case {`. Lambda bodies such as `QTimer::singleShot(50, [&] {` stay as they are. One-line inline members like `DayPoint` and `FirstShown` remain on one line. Only out-of-line function bodies and statement bodies move.

There are a few edge cases to watch. Nested loops whose inner `for` already has a brace keep it. Only the bare statement inside moves down. An `if` with an init-declaration, `if (QWidget* menu = ...)`, is split the same way as a plain one. Long constructor initialiser lists, like the one in `TMouseSpy`, get wrapped onto their own line with an empty braced body. Braced lists pick up a space before the brace, as in `std::vector<std::string> {`. Any of these that looks wrong in the output would point at a setting to adjust, not a reason to hand-patch.

Other files change along with this one. The menu implementation and the mouse and status-hint tests get the same treatment and have their include groups resorted. Any other source the formatter touches probably belongs in the same pass too, so the tree ends up uniform. Reordering includes can in principle expose a header that relied on an earlier include. So a full build is part of the work, not an afterthought.

Since nothing here should alter behaviour, the existing tests are the proof. Every calendar case should pass exactly as before. That covers key movement, the date limits, the year and month menus, bold days, range selection, locale week starts and the enlarged multi-month layout. Beyond that, what a check should pin down is that running the formatter in check mode over the sources reports no differences. That keeps the style from drifting again.